The platform layer exposes a single fopen-style call that takes a C runtime mode text. It accepts "r", "w", "a", '+', 'b' and "wx", but callers only ever open a file to read it, to append to a log, or to create a fresh temporary file. The extra modes are code paths nobody uses: read-write, truncating writes and binary mode. They make the link and file-kind rules harder to state and to test. I want three purpose-named openers, always in text mode, so each one's rules about links, non-regular files and existing names are simple and clear.

Today `open_file` parses the mode text. On POSIX, `open_flags` turns it into open(2) flags: O_NONBLOCK always, O_NOFOLLOW for 'w' and 'a', O_TRUNC for 'w', O_EXCL for "wx", and O_RDWR for '+'. `open_regular` then rebuilds a stream mode for fdopen, dropping 'x'. On Windows, `open_for_writing` picks a CreateFile disposition and access from the same text, and it sets _O_TEXT unless 'b' is given. Every combination has to keep the no-link and regular-file guarantees. The tests loop over "a", "ab", "w" and "wx", and over "r" and "rb", to cover them.

The real uses are reading, appending and exclusive creation. So I replace `open_file` with `open_read`, `open_append` and `create_new`. Each passes fixed flags straight to `open_regular`: O_RDONLY with "r"; O_WRONLY|O_NOFOLLOW|O_CREAT with O_APPEND and "a"; the same base with O_EXCL and "w". `open_regular` adds O_NONBLOCK itself and applies native_path. The Windows side takes a disposition, runtime flags and a stream mode instead of parsing, and it asks only GENERIC_WRITE. I keep plain text mode everywhere rather than offering 'b' as a parameter, because no caller needs binary. Keeping a mode argument would only preserve the surface I want gone. Truncating "w" disappears, because creating anew is always exclusive.

Edge cases stay as they were. A folder, device or FIFO gives null before any byte moves. A link at the name gives ELOOP on POSIX, or EINVAL on Windows where the reparse point is opened and refused. `create_new` gives EEXIST for anything already at the name, a dangling link included. Every caller of `open_file` has to move to the new names, and any that used other modes probably needs a look. The tests should check that append and create_new both refuse each stale kind with the right errno, that append extends an existing log, that create_new refuses an existing file, and that it makes and writes a new one.